The resource folder helpers and resource error reporting go around the engine's own platform layer and error reporting. Folder checks, listings and absolute paths use the standard library directly. Resource errors are printed straight to stderr and handed to a private observer, so they never reach the engine log the way other errors do. Both should go through the engine's usual facilities so resource code behaves like the rest of the engine.

Today `IsResourceFolder`, `ListResourceFolder` and `AbsoluteResourcePath` convert paths with `plat::ToNativePath` and then call `std::filesystem`. The listing splits entries with `is_directory`, keeps only the filename, and sorts both vectors. The absolute path is made with `fs::absolute`, `lexically_normal` and `ToEnginePath`. `ReportResourceError` builds "file(line):Error!text\n", writes it to stderr after "Error: \n" and passes it to a `ResourceReportObserver`. That observer exists only so the test `ReportCapture` can collect reports.

I will use `plat::GetPathKind` for the folder test. `ListFiles` with an `AppendBackslash(folder) + "*.*"` pattern does the listing, probably non-recursive given the `false` flag. For files I push `GetFullPath()`, which I expect to give the name as listed, a name that opens the file. That needs a look. The explicit sorting goes away, so order comes from `ListFiles`. Iteration errors are no longer reported once the folder check passes. `AbsoluteResourcePath` becomes simpler: a path starting with a backslash or with ':' as its second character is treated as absolute and returned as is. Anything else is prefixed with the current folder, and ".." segments are not resolved.

For errors, I set the report context with `REPORT_ERROR`, file and line, then call `ReportError`. Then the observer and its setter can go. `ReportCapture` becomes a wrapper over a `LogCapture` that splits the log text on "Error: \n". Any other caller of the observer still needs a look. Tests should pin down folder detection, what a listing returns, relative and drive-rooted absolute paths, and that captured reports match "file(line):Error!text\n".